A QvpPresSpace can currently exist with no internal state. Only the New() factory fills the state in, so an instance built any other way starts empty. Because of that, Create() quietly fills the state in on first use and Destroy() does nothing when it is missing, and other methods may touch missing state with no guard at all. Every QvpPresSpace should hold valid state from the moment it is built, whichever way it is made, so the methods can rely on it without defensive checks. The file-local setAttrs helper also takes a presentation-space argument it never uses, and that should go.

Today QvpPresSpace::New() builds the object with std::make_shared and only then assigns state_ a fresh State. The class has no constructor of its own, so anything that makes a QvpPresSpace without going through New() gets an object with a null state_. Create() papers over this by building the state on demand, and Destroy() returns early when state_ is null. Other members such as setAttrLine, setAttrMarker, setAttrArea and setAttrString, and the plain getters, dereference state_ with no check. Those are null dereferences waiting to happen if someone holds an instance that skipped New().

The root cause is that the state exists only because New() happens to set it up, not because of how the object is built. My fix is to give the class a public default constructor that initialises state_ with std::make_shared<State>() in its initialiser list. New() then becomes a plain make_shared call. I declare the constructor in the header with a short note that New() is still preferred. It has to be public because std::make_shared needs to reach it. Making it private would mean dropping make_shared or adding a passkey type, and that is more structure than this problem needs.

Once construction always sets the state, the lazy setup in Create() and the null check in Destroy() are dead code, so I remove them. Create() keeps its existing paths: it sets lastError to gen::kArgument when the value is not a Device, and otherwise binds the device. Destroy() still resets the device, clears created and resets font. The one case that could still leave state_ null is something explicitly clearing or moving it out. Nothing in this file does that as far as I can tell, but I should check whether copy or move of Object subclasses is used anywhere. A copied QvpPresSpace would share the same State through the shared_ptr, which matches how things behave now.

Separately, the static setAttrs helper takes a QvpPresSpace& that it only ever voids. I drop that parameter and update the four callers. The rest of the helper stays as it is: it copies the previous attributes, validates with checkAttrs and raises on failure, then applies up to min(attrs.length(), length) elements. setAttrMarker still passes a local unused timestamp for colourAt. This part is purely cleanup with no change in behaviour.

A test should construct a QvpPresSpace directly, not through New(). It should then check three things: the getters such as setAttrLine() return the default attribute arrays, Destroy() on a never-created space does not crash, and Create() with a non-device value still records the argument error and raises. The existing New()-based tests for the attribute setters should keep passing unchanged, and their returned previous values should be exactly what they are now.